Users can now pick the control-chart run rules (Western Electric or Nelson), a Phase I length, and a between/within option. The saved data document keeps none of these, so reopening a study silently drops back to the defaults, and a study's chart setup cannot travel with its data. The document should store these options and restore them on load. Documents that use only the defaults should be written exactly as before, so older readers and existing files are unaffected. A missing or malformed option should fall back to its default instead of making the file fail to open.

Today formatDataFile writes the settings element with the distribution setting and then ConfidenceLevel, and ReadSettings reads the same attributes back. Nothing covers the chart fields on TFileConfig (RuleSet, RuleMask, Phase1, BetweenWithin). The CLI side now sets RuleSet, RuleMask and Phase1 in applyCliSettings, so these fields carry real choices, yet a save and reload loses them.

I'll add a writer helper next to appendDistributionSetting. It emits ControlRules only when formatControlRules(RuleSet, RuleMask) is not "western". It emits Phase1 only when it is above 0, and BetweenWithin as -1 only when it is true. Writing only the non-default values keeps default documents byte-identical to what older versions produced. It goes after ConfidenceLevel, before the closing of the settings tag. I could always write all three attributes, but that would change every saved file for nothing. Making the reader strict would also be wrong: these options are only advisory, and a bad value should not stop the data from loading.

On the read side, readChartOptions first resets everything to the defaults: crsWestern, mask 0xFF, Phase1 0, BetweenWithin false. This matters because the TFileConfig passed in may hold stale values. It then parses each attribute only if it is present. A Phase1 that fails to parse or is zero or negative stays 0. Any nonzero integer for BetweenWithin means true. ControlRules goes through parseControlRules with the trimmed text. I still need to check what that function leaves behind on bad input, since I rely on the defaults surviving. The function returns nothing, and ReadSettings calls it last, after the confidence level, so it cannot fail a load.

Tests should check four things. A round trip with Nelson, a Phase1 value and BetweenWithin restores all three. A document using only the defaults has none of the new attributes in its text. An old document without them loads with the defaults. Garbage values such as a non-numeric Phase1 load with the defaults rather than giving an error.